A boat created or edited in the boat dialog, saved, and then opened again does not always load back. This happens when values are pushed to the ends of their allowed ranges: very large or very small hulls, metric display units, twin counter-rotating outboards, a prop on the centreline, bow-thruster and dock-line distances at their extremes, or a change of boat type while editing. Every boat the dialog accepts must save without complaint and reopen cleanly under the name it was given. If any such boat cannot be opened, the user's work is lost.

Today the dialog path goes through FillBoatDialog, AcceptNewBoat or AcceptEditedBoat, then SaveBoat. OpenBoat reads a slot chosen through the UI and reports problems as messages. Nothing checks that a record the dialog lets through also passes whatever OpenBoat checks on load. The existing tests cover deleting boats and picking the current boat. They probably start from records built directly, not from dialog values at the edges of their ranges. So the accept side and the load side can disagree about what a sound boat is, and a boat can save quietly and then fail to reopen.

The likely causes are a few. Metric input may be converted to stored units with rounding that lands just past a load-time bound. A distance equal to the full length or half the length may be accepted by one side and refused by the other, depending on whether each uses < or <=. An edit that changes boatType may leave type-specific fields that are invalid for the new type. I want the record produced by the accept functions to satisfy exactly the rules that loading enforces. I will name that check BoatRecordIsSound and have both sides use it. That is better than loosening OpenBoat or piling more clamps into the dialog, because two separate sets of rules would drift apart again.

The edge cases I want exercised are these. First, a houseboat with defaults. Then a sailboat with two counter-rotating OUTBOARD_OR_IO engines, propDistFromCL of zero and a bow thruster at 100. Then a metric motorboat with a 0.1524 fender, the prop at half the overall length, the thruster at the full length and a dock line of twice the length. Then a big imperial motorboat of 120 by 30 weighing 400000. Last, a metric dinghy of 2 by 0.8 weighing 60, with a 0.6096 fender and idlePowerFactor 0.9. After each new boat is accepted, I reopen it in BOAT_DIALOG_EDIT and cycle its type with (type + 1) % 3, so a type change gets tested too. SetDisplayUnits, from the units header, switches between metric and imperial for each case.

On the production side I need to check the accept paths and the unit conversion. Those will probably need to clamp or round to the load-time bounds, and to reset type-specific fields when the type changes. BoatRecordIsSound has to be exposed wherever the tests can reach it. Exposing it should not change the file format.

The test should pin down four things. BoatRecordIsSound must hold after every edit. SaveBoat must produce no UI messages. Each of the five slots must reopen with no messages, with boatPresent set and with the name given to it. Finally boatCount must be 5. Clearing f.ui.messages before each save keeps failures tied to the right boat. The boat names are written into the fixed-size name buffer with snprintf, so the cstdio header is needed.